Draw 108 of the seeded overspeed descent sweep (seed 47003) flickers the overspeed protection. That draw is VS −3,700 fpm from 11,767 ft at 314 kt. The protection comes on at about 10,900 ft, lets go, and comes on again, for three episodes in about a second. The sweep allows at most two. The test should treat this as one held episode and still stay below the falling VMO. This particular descent must also be reproducible on its own, so it can be checked quickly without running the full sweep every time.

Right now the sweep test builds each descent inline. It draws altitude, speed, vertical speed and lever from one std::mt19937 seeded with 47003, in a fixed order. It then flies the aircraft in VS with the autopilot engaged until it is below 7,500 ft or 400 s have passed, counting protection episodes and the closest approach to VMO. The number of draws comes from sweepDraws(3, 40). Draw 108 is therefore only reached when the long sweep runs, and it cannot be reached alone.

The cause sits in the flight director's updateSpeedProtection. An overspeed episode begins once the speed's trend reaches kProtectionLeadTrend, 5 kt per 10 s, toward VMO. It ends once the speed is back, unless the selected law doesn't fly or the limit is falling. At 10,900 ft the trend hovers around that 5 kt threshold. It crosses the threshold and drops back, so the release and the re-engage alternate within a second. Releasing on the trend threshold is the wrong test. Release should wait until the speed projected over kProtectionLeadSeconds no longer passes the speed the episode holds. For overspeed that means the projection is above protectedSpeed(). For low speed it means the projection is below it. That is the symmetric case seen in PIT at idle near 1,000 ft. I'll pull the projection into a small helper that isOverspeedAhead reuses, so there is a single formula for the speed ahead.

One alternative is to widen the trend threshold or add a time-based hold-off. I'd rather not. A hold-off hides the see-saw instead of tying the release to what the aircraft will actually do, and it would also delay the release in cases where letting go is right. Tying the release to protectedSpeed keeps the episode until the selected VS truly stops carrying the speed past the held value.

On the test side, I'll split the sweep body into a drawing function and a flying function. The sweep keeps its exact draw order, so every existing draw stays the same. A separate test then reseeds with the same named seed and advances the generator through draws 0 to 107 with the same drawing function. It flies only draw 108. The RNG has to be consumed identically, which is why drawing and flying must be separate. Naming the seed as a constant keeps the two tests from drifting apart. The other sweep that exercises vertical modes gets the same refactor so that its draws can be replayed too.

One side effect is that protection episodes may last longer. The idle-climb test starting at 240 kt near 2,000 ft already meets the overspeed protection first. Its check for when the low-speed protection engaged should only count protection that happens while the speed is nearer the protected minimum than VMO. Otherwise a longer overspeed episode reads as an early low-speed one.

The single-draw test should pin the same things the sweep checks. The airspeed must always stay below VMO (closest margin > 0). Episodes must be ≤ 2; the aim here is 1, but the shared assertion holds the sweep's bound. The descent must reach below 8,000 ft, where VMO bottoms out. VS mode must be retained, and the autopilot must stay engaged. The SCOPED_TRACE name must carry the draw's parameters, so any failure identifies the descent.